Running quarnix-fcgi or quarnix-web with --help gives no usable usage text today. The wanted behaviour is that --help prints the usage, with options and their defaults, exits with status 0, and serves nothing, even when --listen is also given. quarnix-fcgi shares quarnix-web's options, so its help should say so and list them too.

quarnix-fcgi takes the same options as quarnix-web, so its help output should come from that shared usage text instead of a separate copy that could drift. The help has to say plainly that quarnix-fcgi takes quarnix-web's options and must include entries like "--max-sessions N". The quarnix-web help should start with "usage: quarnix-web", and each option's description should name its default, such as the 50000 for max sessions. The parser must treat --help as winning over other arguments. It should print the usage and return 0 before it binds the --listen address or starts serving, and --help placed after --listen has to behave the same way.

For the test, I want a plain TEST in the quarnix-fcgi test file, not one on the fixture. That fixture starts a responder, and this test doesn't need one. It only needs a TempFolder to run in and the installed binary, run through RunProgram with the path passed through ShellQuote. The test checks three things: exit status 0, the line naming quarnix-web's options, and the --max-sessions entry. If the --max-sessions check fails, it prints the output. The quarnix-web test checks its own usage header and the default text.